When the phone's own melody cannot be sent, the user gets only a generic failure message, with no hint of why. This happens, for example, when the chosen file exists but is too large or cannot be read. The failure message should also say why such a file was refused. Files should be read and written whole the same way everywhere in the program.

Today this module has its own way of reading a file to send. FileDaInviare opens it, rejects it if its size is over MaxByteOggetto, and reads at most one byte past the limit so that a pipe or device cannot fill memory. It also has its own ScriviFileCompleto built on QSaveFile. The phonebook code has a near-identical ScriviFileIntero, and the reminders file writes through QSaveFile directly. Each failure collapses to a bare false, so the melody sender can only show Msg(291). I am moving whole-file reading and writing into one shared header, fileinteri.h, whose bounded reader can fill in a FileRifiutato. ScriviMidi takes an optional pointer defaulting to nullptr, so existing callers still build. ScriviLogo passes nullptr, since only the melody path reports a reason for now.

Callers of ScriviFileCompleto must switch to ScriviFileIntero. That includes LeggiLogo and SalvaMidi, which now also reads the stored melody through the bounded reader. Tests should pin down the following. A file over the limit is refused with a reason and the phone's object is not erased. A missing path yields no reason. A file exactly at the limit is still sent.